The wave test helper builds VornWave objects with default anti-aliasing, so the tests' expected outputs depend on filtering rather than plain wave evaluation. The helper should create waves without anti-aliasing so the checked values stay deterministic and reflect only the curve, morph and scaling logic.

The test helper new_wave constructs a VornWave through g_object_new, passing curve, x/y/dest attributes, dest-op, play-mode, x-scale, y-scale and y-ofs from a WaveSpec. It then inserts each morph point and returns the wave wrapped with g_object_unref. It never sets anti-aliasing, so every wave gets whatever default the "anti-alias" property has, probably on. Anti-aliased output blends neighbouring samples, which doesn't match the exact values the tests assert for the shape, morph and scale behaviour.

I'll pass "anti-alias", FALSE explicitly in the g_object_new call. Setting it on the object after construction would also work, but doing it at construction time keeps the helper a single property list. Every test that uses new_wave changes together. The expected tables should be checked against un-aliased evaluation, and anti-aliasing probably wants its own test that sets the property to TRUE directly. The property has to exist with that name, or g_object_new will warn.